Two integration tests sign in the same way: they fill the email and password fields on the login screen with the demo account, click the login button, and wait up to 15 seconds for the main screen. Each test keeps its own copy of these steps, so a change to field names, credentials or timing has to be made twice. The sign-in should live in one shared place that every test can call.

The start-link test has a private signIn() helper, and the settings test has a signInThroughTheLoginScreen() slot that opens with the same lines. Both cast currentScreen() to LoginView, set "text" on the emailText and pwText items, click loginButton through QuickItems, and use QTRY_COMPARE_WITH_TIMEOUT to wait for screenName() to reach "MainFram" within 15000 ms. The tests already share a bench object, MainWindowBench, which owns the window and has helpers like waitForRegistration. That makes it the natural home for the sign-in.

QVERIFY and QTRY_COMPARE return from whatever function they sit in. Inside a bench member that is not a test slot, a failure would only quietly stop the helper. So the bench method returns a bool: false if the current screen is not a LoginView or the click fails, otherwise the result of QTest::qWaitFor on the screen name with the same 15000 ms limit. Callers wrap the call in QVERIFY. The bench source then takes the quickitems.h, loginview.h and QQuickItem includes, and the start-link test drops both its helper and its quickitems.h and loginview.h includes. A test should pin down that the start link still waits until after sign-in and registration, and that the INVITE then arrives. In the settings test, the settings menu should still open after sign-in.